A puzzle read from a file must get the board size stored in that file, whatever the control's pixel size. The word game's solution and snapshot boards must always match the main board, even when the grid is resized through the base class. Otherwise placement checks run on mismatched boards.

Today SetColCount and SetRowCount on TCustomGameGrid are not virtual. TCustomWordGame declares its own versions that also resize FSolution and FSnapshot, but a call made through a TCustomGameGrid pointer or reference skips them. The word board then changes size while the solution and snapshot keep the old dimensions. Loading a puzzle also has no single call that sets both counts directly on FBoardGame, independent of the widget's pixels. I make both setters virtual and let the word game mark its versions override. I add a protected virtual SetBoardSize that sets the column and row count together and marks the layout dirty. The word game overrides it to copy the resulting counts into the solution and snapshot.

SetBoardSize does nothing when either side is below 1, and it leaves the cells alone. A test should check three things. After a load, the board, solution and snapshot report the same counts. A zero or negative side changes nothing. A resize through the base type still reaches the snapshot.